The string table keeps two copies of its hash-index probe loop. One is a private helper in the implementation file, used when adding text. The other is inlined into the header's lookup. They are identical apart from what they return, so any change to matching or probing must be made twice and can drift. I want a single probe routine shared by both, with lookup staying inline and fast.

Right now `addKeyed` calls a file-local `probe` in the anonymous namespace. It returns the matching slot, or the empty slot where the text would go. The header's `findKeyed` repeats the same linear probe from `homeSlot`. It has the same key-low/high comparison, the same `kLongKey` hashed-flag check and the same full text comparison for hashed keys, but it returns an id or `kNoId` instead of a slot. The two matching conditions are easy to let diverge.

The slot is the more general result, so I'll move the slot-returning probe into the header as an inline function, `probeSlot`. `findKeyed` can then derive the id from the slot: an empty entry maps to `kNoId`, anything else to `(entry & ~kLongKey) - 1`. Making `addKeyed` share the id-returning form instead wouldn't work, because it needs the empty slot to insert into. `findKeyed` keeps its `indexSize == 0` guard. `probeSlot` itself would compute a bogus mask on an empty index. `addKeyed` grows the index before probing, which probably covers that case, but that ordering is worth confirming. The local `probe` then goes away. Tests should check that found ids, misses and insert positions are unchanged, including hashed long keys whose key words collide but whose text differs.